The sources drift from the project's configured formatter. Requires-clauses are indented inconsistently, some lines run past the column limit, and includes sit out of order. We want every file to match what the formatter produces, so that later real changes show no formatting noise.

In this file two spots disagree with the formatter. First, the requires-clause on the templated friend operator== in SmallVec is indented one level deeper than the formatter places it; the formatter wants it flush with the template line. Second, the single-line if constexpr in append, which reserves when It is a forward_iterator, runs past the column limit, so the reserve call moves to its own line. Neither edit changes behaviour. The branch still reserves only for forward iterators, and the emplace_back loop is untouched.

The same formatter pass touches other files: requires-clause placement, wrapped long lines, include ordering, and the PyObject_HEAD line in BoundObject. Some of that output looks odd, such as the immediately invoked lambda's argument moving to its own line, but it is the formatter's output. I won't hand-tune it, because the formatter would just revert it. No new tests are needed. Existing tests such as behaves_as_a_vector should still pass unchanged, confirming the reformat is purely cosmetic.